Today a ledger file written by a newer version of the program opens normally. It keeps its version, but we still write to it, starting with default-ledger setup on open. Those writes could break what the newer program relies on. Such a file should open for reading only. Every write should fail with a plain message asking the user to upgrade first.

In runOpening, migrations run only when the stored user_version is below kSchemaVersion, and a newer file keeps its version. After that the code turns foreign keys on and calls ensureDefaultLedger unconditionally, so opening a newer file can already write to it. connect, which opens further connections to a prepared file, does no version check at all. A worker thread's connection could therefore write too.

My plan is to read user_version again after the migration step. If it is above kSchemaVersion, I call the database layer's refuseWrites with a shared message and skip ensureDefaultLedger. connect gets the same check. The message lives in a static newerVersionText so both paths and any caller give identical words. refuseWrites sets query_only, so SQLite itself blocks the write. The statement layer then turns that read-only failure into a StateError with the message, which is sturdier than guarding each writer. markAllTablesChanged still runs so readers refresh. A test should open a file whose version is above ours, check that reads work, check that a write fails with the upgrade text, and check that the version stays unchanged.